When a serial port fails to open, the user sees only "Error opening serial port:<name>" and cannot tell what is wrong. The message should say why in plain words. The port may be missing or its adapter unplugged. It may be busy because another program or process holds it. The user may lack permission, in which case the message should name the group to join and say to log in again. Any other failure should give the system error text. A driver that silently keeps different line settings than requested should cause a failed open that shows both. Opening must also stay leak-free.

Today every failed open of a named device other than /dev/null produces the bare line "Error opening serial port:" plus the name. It makes no difference whether the device node is missing, is a directory like /tmp, or is the slave of a pseudo-terminal that another TComm already holds. The existing test, EveryFailureGivesItsTextAndLeavesNothingOpen, pins exactly those bare texts and checks that the open fd count is unchanged afterwards. The only "held" case it covers is a second TComm in the same process. A user with an unplugged adapter and a user missing from the dialout group therefore get the same useless message.

The reason belongs on a second line, taken from the errno of whichever step failed. I want the mapping in one small function that takes the error number and the path, so it can be tested directly with chosen errors and not only by provoking each one. ENOENT and ENXIO both mean the port does not exist or is unplugged. EBUSY and EWOULDBLOCK both mean another program holds the port. The first comes from the exclusive tty flag and the second from the non-blocking flock, and a user doesn't care which. Everything else falls back to "System error N: strerror", which is how /tmp becomes "System error 21: Is a directory". The /dev/null case keeps its own "File handle is not a comm handle " text.

For EACCES the useful advice is the group that owns the device. So I stat the path and look up its gid with getgrgid. When that fails, for example because the path doesn't exist, I fall back to "dialout". In the test I create a file in a temp dir and try to chown it to gid 5, asserting the named group only if the chown worked. That condition holds only if the user is root or in that group.

The busy case also has to hold across processes, and that is the real-world situation. The test therefore forks a child that opens the slave and takes flock LOCK_EX|LOCK_NB plus TIOCEXCL, which is probably the locking the program does. The child then waits on a pipe. The fork has to happen before the queue or any TComm starts threads, and the child may make only system calls. The child must close its own copy of the release write end, or its poll would never see end-of-file. The poll has a 60-second limit so that a crashed test doesn't leave the child waiting indefinitely.

I also want to catch drivers that accept tcsetattr but keep other settings. After setting the line, I read the settings back and compare. On a mismatch the open fails with "Cannot setup comm buffer" and a line showing asked against in-force settings, such as "asked 1000000 7E2, in force 1000000 8N2". A pseudo-terminal keeps 8 data bits and no parity, which gives a cheap test case. That failure path must close the fd too, because the fd-count check applies to it as well. The good-port check at the end of the test now applies SetProgrammerLinePreset, so the test opens with the programmer's settings. The refused-settings message shows that a pseudo-terminal keeps 1000000 and two stop bits.

Finally, the open requests low-latency mode where the driver offers it. On a pseudo-terminal the request must fail quietly, returning false, and the port must still carry bytes both ways. A test should check that and also that frames written and received arrive intact through the pumped events.